At startup the program loads its message catalogue without regard to the user's environment language, so the interface ignores the system locale. The catalogue should be loaded in the environment's language when the program starts, so that users see a localized interface from the first window.

Right now main sets up the window geometry, then calls app.catalogue.LoadCatalogue() with no argument, and only after that resets the project and builds the Desktop. With no argument, the catalogue probably falls back to a built-in or default language, so whatever locale the environment reports never affects it. Since the loading happens before any UI exists, this is the one place where the starting language gets decided.

I want LoadCatalogue to take the language file picked for the system language. I would rather resolve it through the existing helper in the settings language-files code, calling ChosenLanguageFile(kSystemLanguage), than read locale variables directly in main, so the mapping from locale to file stays in one place. I need to check that LoadCatalogue's signature accepts that result, and how ChosenLanguageFile behaves when no file matches the environment language. A test should confirm that an unsupported locale still loads a usable fallback catalogue.